Start-up time of the real application can't be measured today: the existing benchmark builds a library setup in-process, but nothing runs the actual executable and reports when its main window first appears. I want the program to be able to open normally, report how long it took to show its window, and then exit, so start-up can be timed end to end.

Right now main answers standard options before Qt sees argv: with any argument it calls FindStandardOption and, if that finds nothing, prints USAGE to stderr. After that it builds the application, calls InitInstance with the real config location and enters exec. To time start-up from outside, I'm letting a single recognised argument, CQurixApp::EXIT_WHEN_SHOWN, skip that option check. I only accept it when argc is exactly 2, so mixing it with other arguments still falls through to the usual handling. The start time has to be taken at the very top of main, before QApplication exists, or Qt's own set-up would be left out of the figure.

Once InitInstance succeeds, I attach a CShownProbe to app.MainFrame(), passing the start time and stdout. The probe presumably watches for the frame being shown, writes the elapsed time and quits the loop. It's heap-allocated and never freed here, so it probably needs a Qt parent or has to live until exit; that still needs a look. An external benchmark will need the same library and KIVOX.INI set-up as the in-process one. So I'm pulling the part-library and ini text builders into shared helpers, StartupLibraryText and StartupIniText, that both can use. A test should check that the probe prints exactly once and that the program exits by itself.